Each drum's envelope is written out twice: once as the kernel's coefficients when a voice is built, and again, by hand, in the exact envelope used for the end test near its threshold. The clap's echo and tail times appear as bare numbers in several places, and two-pi and the part numbers are redefined locally in more than one source file. If one copy is changed and another is missed, the end test silently stops matching what the kernels play. I want each of these defined once, with no change to the sound, and the file's brace style made consistent.

Today `drumShape` turns a drum note and kit into rates and coefficients for the shared drum kernel. For the clap it stores the delayed terms already folded into constants: `clap1` is exp(210 × 0.012), `clap2` is exp(210 × 0.025), and `tail` is 0.5 × exp(tailRate × 0.028). `exactEnvelope` ignores all of that. It has its own switch over note numbers with the decay rates written again, and a clap branch that repeats 210, 0.012, 0.025, 0.028 and the kit-dependent 25 or 14. The watch age in `syncVoice` repeats 0.028 and 0.5 a third time. Nothing ties these copies together, so a retuned drum could end in the wrong place with no error.

The underlying problem is that `DrumShape` holds the clap only in kernel form. The products are useful to the kernel, but they lose the times and the tail level, so every other reader has to rebuild them from literals. I will have `DrumShape` hold the clap's physical description instead: `echo1`, `echo2`, `tailStart` and `tailLevel`. `syncVoice` will then compute the three kernel rows from those fields, and only when the voice has `kClap`, so every other drum gets zeros as before. The times will become named constants next to the drum row enums and feature bits, where the kernel side can also see them.

With that in place, `exactEnvelope` can call `drumShape` for drums and evaluate exp(-rate1 a), then add the clap's two echoes and its tail when `kClap` is set. The whole per-note switch goes away. The other option would be to keep the switch and only swap in named constants, but that still leaves two lists of rates to keep in step, and removing that duplication is the point. Calling `drumShape` costs a few more operations, but this path only runs for the rare samples close to the end threshold. Before I drop the switch, I need to confirm that every drum note's `rate1` in `drumShape` equals the rate the old switch used, including both kit cases and the default branch. That is probably true, but I will check each one.

Edge cases: the comparisons stay `a >= echo`, so behaviour exactly at each boundary does not change. Non-clap drums must never reach the clap terms, and the `kClap` guard in both places ensures that. The watch age becomes `tailStart + watchFrom(rate2, tailLevel)`, which gives the same value as the old 0.028 and 0.5, and it stays capped at 1.5. Rounding is the subtle point. exp(210 × 0.012) is now computed in `syncVoice` from fields rather than inside `drumShape`, but from the same double inputs, so the rows should be bit-identical.

Other changes that belong with this: two-pi and the part numbers move into shared headers, and this file includes them and drops its local copies; the kernel implementation drops its own two-pi as well. I will also apply the one brace style throughout. Those are formatting-only edits and must not change behaviour.

Tests should pin down that rendered output is unchanged against the reference bank for every drum note in each kit, and especially the clap across its echo and tail boundaries. They should also pin down that voices end on the same sample as before, since `exactEnvelope` and `voiceWatch` decide that. A direct check that `exactEnvelope` for each drum matches the previous closed-form values at ages around 0.012, 0.025 and 0.028 would catch any rate mismatch I miss.